The web-form list on the Web tab (TabSheet1) has no working right-click help. It should open a context menu, PopupMenu7, whose first entry opens the page aide/liste.htm in the local help folder. This should hold even outside help mode, because the list keeps its own menu while other controls, such as the accounts tab, lose theirs.

The existing test right-clicks the accounts tab in help mode and checks that aide/comptes.htm is opened and written to disk. After help mode ends, a second right-click on that tab must not show the help menu. Nothing yet covers the web-form list, ListeFichesWeb, on TabSheet1. Its own popup, PopupMenu7, probably needs to be wired up so that it appears on right-click at any time and its first action opens aide/liste.htm. I want that in place without undoing the rule that the help menu on comptes only appears in help mode.

I am extending this same test rather than writing a new one, because the state right after help mode ends is exactly the edge case that matters. Comptes must stay silent while the list still answers. I click near the bottom middle of the list, four pixels above its lower edge, so the click probably lands in empty space rather than on an item. The test then asserts that the menu is visible, triggers its first action, hides the menu, and checks that the last opened URL is the local-file URL for aide/liste.htm. The production side may also need to create liste.htm in the help folder if it is missing, the way comptes.htm exists after its menu is used. That still needs a look.